The XML reader, the parser front end and the table-field code each carry a private copy of the same ASCII case-insensitive comparison. The reader's error messages are also written out as string literals wherever they are raised, and the parser and scanner do the same. Two copies of a comparison can drift apart, and a wording change means hunting through several files. Function parameters are also named in a capitalised style that does not match the rest of the codebase. I want one shared comparison, one place for message text, and consistent parameter naming. Parsing results and message wording must stay exactly as they are.

Today the document reader's anonymous namespace defines EqualsIgnoringCase, which lowercases only 'A' to 'Z', and StartsWithIgnoringCase. CheckEncoding uses them to recognise the UTF-16 and UCS-2 names and ISO-8859-1. The parser has its own StartsWithFileScheme loop for "file://". The field-value code has a third EqualsIgnoringCase built on std::tolower. The reader also spells out every message inline: "There is invalid data after valid XML document", "Unexpected end of file " with its trailing space, the version, standalone, encoding and PublicID messages, and the mismatched end tag text assembled with ValueExcerpt. The scanner and the parser repeat some of these, such as the end-of-file message, and add their own literals.

I'm moving the comparison into a small ASCII text header, platform/ascii_text.h, as SameTextAscii and StartsWithTextAscii. All three call sites switch to it and their local helpers go away. I'm not promoting the reader's helper in place, because it lives in an XML file while the field-value code has nothing to do with XML. The std::tolower variant probably behaves the same under the default locale, but only for ASCII input. A single ASCII-only comparison removes that doubt. Encoding names, the file scheme and field names are all ASCII-only comparisons anyway.

For messages I'll add xml/xml_messages.h with an XmlMessages namespace. Fixed texts become constants. Texts that take arguments become functions: ExpectedCommentOrCData takes the next character, MismatchedEndTag takes the open and close names, and FileNotFound and FileNotRead take the path and reason. Messages that are a prefix plus a quoted value, such as InvalidVersionNumber and InvalidEncodingDeclaration, stay as prefix constants, and the call site still appends QuotedText. Every string has to match the current literals exactly, including the trailing space after "Unexpected end of file" and the excerpting and quoting inside the end-tag message. Callers and tests may compare these strings.

Includes need care. The reader stops including platform/error_text.h, but it still calls QuotedText. I need to confirm that it still reaches the reader, probably through the messages header, or keep the include. DecodeUtf8 and TUtf8Sequence are used in the PublicID check, so I'll include platform/utf8.h directly rather than rely on a transitive include. The scanner gets a comment saying its fast multi-byte path must accept only what DecodeUtf8 accepts. While I'm in these files I'll rename parameters to lower camel case, such as document, encoding, run, message and at, in both the definitions and the header declarations.

Behaviour at the edges must not move. StartsWithTextAscii has to return false when the text is shorter than the prefix, as the old size check did. "FILE://x" must still strip seven characters. Encoding names like "utf-16le" must still count as UTF-16 through the prefix test, and "UTF16" must match only as a whole name. The empty-name loop in CheckEncoding stays as it is and still rejects an empty encoding. The field-value storable-text comment now also mentions U+FFFE and U+FFFF. That belongs to the decoder switch in that file, and I'll check it separately rather than assume it.

Tests should lock the message texts down. Each reader failure I touch needs an assertion on the exact message: end of file, data after the document, an empty element name, a redefined attribute, mismatched end tags with long names that get excerpted, and a bad "<!x". Case-insensitivity needs cases too: encoding="utf-16" in a UTF-16 document, "iso-8859-1" with and without a byte-order mark, a mismatched name, and an uppercase "FILE://" path passed to ParseFile.